An element that has more filters than an audio group can run still gets an effect instance made for each one. With hundreds of reverbs this costs hundreds of MB. Only the first usable filters, up to the group's limit, should be made. The checker should also warn about each filter that will be ignored.

At present readFilters makes one effect per usable "filter" child, and a group can run only audio::kMaxDspsPerGroup of them. Every filter past that limit still costs a plug-in instance that never runs. I mean to cap it inside readFilters: once the number of filters made reaches the limit, stop. Unnamed or unknown filters are not counted, because they never enter the vector, so "first usable ones in document order" holds. When no Diagnostics is attached I can simply break. When one is attached I continue through the remaining filters and report a new FilterOutcome::BeyondLimit for each. Then the switch in AdventureChecker::filterRead needs a case that warns "too-many-filters" at the filter element. That message needs the limit, so the checker has to include audio/MixTypes.h.

A test should mix unknown and unnamed filters with twenty usable gains and pin down two things. The scene should get exactly 16 filters, and they should be the first sixteen in document order, checked through their parameter values.